When a test that walks an event byte stream fails, it is hard to see what the stream contains. We want a readable, one-line-per-packet summary of a byte buffer (offset, event name or stroke kind, size), stopping at the first incomplete packet or undefined code. This helps debugging and makes test failure messages clear.

Today the tests walk a buffer packet by packet with MeasurePacket and compare offsets, so a mismatch shows only numbers. I'll add a free function in the header, next to the other stroke helpers, that takes a span of bytes and returns a string. It builds the text from pieces that probably already exist: MeasurePacket for status and size, FindPacketLayout for the name, IsStrokeCode to tell strokes apart. I read the code as little-endian from the first two bytes, and only when at least two bytes remain. Stroke packets print as "stroke kind N" rather than a layout name.

The output stops at the first Undefined status, printing "undefined code N", or at the first Incomplete status. For an incomplete packet it prints the layout name, or "packet" if there is none, with the count of remaining bytes. A layout should exist for every complete non-stroke code, but that still needs checking. The header now includes string. The test should pin down a mixed stroke/select-layer stream, an undefined code reached after a valid evNewPaper, and a truncated evErasePolygon tail.